The sources carry no licence marker, and their layout has drifted. Some short functions sit on one line and others are spread over several. Some switch cases keep their statement on the label line. Wrapped lists break in different places. A few include blocks are out of alphabetical order. Every file should state that it is under EUPL-1.2 in a machine-readable way, and all files, tests included, should follow one consistent formatting style. Licence tooling can then read each file, and later reviews only show real changes. The program's behaviour must stay exactly the same.

In this main-window file, the one-statement members AbilitaStampa, RipristinaStato and mnuImpostaStampanteClick are written on a single line. AbilitaCopia, just below them, already uses a normal body. In btnCalcolaClick, some switch arms put the statement and break on the label line, such as the CognomeNonValido, NomeNonValido and DataNonValida arms, while neighbouring arms like SessoMancante are indented on their own lines. The range-for loops over initializer lists of static_cast<QLineEdit*> pointers are wrapped by hand and aligned to the opening brace. The include block lists "platform/EditMaiuscole.h" before "platform/EccezioniFinestre.h", which is not alphabetical. None of the files begins with a licence identifier.

The cause is formatting by hand with no single rule applied everywhere. The same drift shows in the other files that change with this one. The main-window construction file and the test file put Guardia.h out of order, and the test file also misplaces base/Orologio.h. The calculation engine has one-line Vocale and one-line return arms in MessaggioFallimento. The constructor code wraps its Etichetta calls at uneven widths. So I treat this as a tree-wide pass, not a local cleanup.

I want to apply one mechanical style to every file rather than fix the spots I happen to notice. Two rules matter here: short functions and short case labels are never folded onto one line, and lines wrap at one fixed width. The long `const auto i = ...` subtraction in ImpostaModo gets broken after the equals sign, and the initializer lists get repacked to fill the width. Hand-polishing only the worst spots would leave the next edit to drift again. Applying the rules uniformly also keeps the diff reviewable, because apart from the licence line and the include order, whitespace is the only thing that moves. The licence marker goes on the very first line as `// SPDX-License-Identifier: EUPL-1.2`, above the existing descriptive comment, so scanners find it without parsing anything.

Before I trust the result, I check a few edge cases. Reordering includes is only safe if each header is self-contained. If EccezioniFinestre.h quietly relied on something EditMaiuscole.h pulled in first, the new order would expose that, so I rebuild everything. In the switch, CognomeCorto has an empty body and falls through to CognomeNonValido, and the same holds for NomeCorto and NomeNonValido. Splitting the arms onto separate lines must keep those empty labels stacked and must not add a break between them. The throw after the switch stays where it is. The static_cast list in the compute-mode loop still names edtCognome, edtNome, edtSesso and edtLuogoDiNascita, in that order.

The test data rows in viewsShowWhatTheirModeNeeds_data also get rewrapped. Each chain of `<<` operands must keep the same values in the same order, or the data-driven test would silently check something different. The trailing comments on the addColumn lines get realigned, and they are only comments.

As for tests, this pass adds no new behaviour to pin down. The existing main-window tests and engine tests should pass unchanged, and that is the evidence that nothing moved. The data rows for start, compute entry, computed result, check entry, and the valid and invalid check results are the most sensitive, since a misplaced operand there would change what they assert. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style. I also want to confirm that every source file, not just the ones I touched, now opens with the SPDX line.